Saving teams in the older text layout only reports whether it worked. When it fails, nobody can tell why: a folder on the way that does not exist, a path that is itself a folder, and a team value too long to fit its column all look the same. The caller needs the reason so it can tell the user what to fix, as the reader, the ini writer and the file replacement already do. Separately, the header lines of that layout should be checked against their exact bytes, so that a typo in a shared header text cannot slip past both the writer and its tests.

Right now `WriteOldTeamText` returns a plain yes or no. The tests only check `ASSERT_TRUE` or `EXPECT_FALSE`. So a write into a missing folder, a write onto a folder path, and a table that `FormatOldTeamText` cannot lay out all count as the same failure. Nearby code is already moving to a richer result. `ReplaceFileContents`, `ReadTeamText` and `WriteIniStr` now return `std::optional<FileError>`, where no value means success and a `FileError` names its `fault` and, for the reader at least, the path. The old-layout writer should follow the same convention rather than keep its own boolean.

I am keeping the "nullopt means success" shape for the writer too. An optional error reads naturally at the call site and matches its neighbours. It also lets the file-level faults from the replacement step pass straight through, probably unchanged. The replacement-file tests already see a missing folder and a folder path as distinct faults. The writer has one case of its own. `FormatOldTeamText` returns nothing when a field is more than 32,768 bytes wider than its column, and the writer has to turn that into `FileFault::ValueTooLong` before it touches the disk. That way the existing output ("kept") survives. The boundary stays where the test pins it: a manager name of 17 + 32769 characters fails, and one of 17 + 32768 formats.

I will fold the fault checks in the failure test into a small lambda, `faultOf`. It calls the writer and returns `FileFault::Other` when there is no error. That way a write that wrongly succeeds shows up as a mismatch rather than a crash on dereference. The test expects `Missing` for a path under a folder that does not exist, and it still checks that this folder is not created. It expects `Folder` for the temp directory itself, and `ValueTooLong` for the oversized manager name. The success test compares against `std::nullopt` instead of `ASSERT_TRUE`. Because `ASSERT_EQ` has to print a `FileError` on mismatch, the test file probably needs the error printer header that the other test files now include. That is worth checking.

Callers of `WriteOldTeamText` elsewhere in the project also need a look. Any place that treated the result as a bool would now read an optional, and "true" would mean failure. Every call site has to be reread, not just recompiled.

The second part concerns the header lines. The existing byte-for-byte test likely builds its expectations through `headers::`, the same texts the writer uses. A wrong character there would pass in both places. I will add a test that states lines 1, 2, 5, 8, 11 and 29 of the first block as literal CP932 bytes, with the readable text beside each in a comment. Line numbers are 1-based, and `SCOPED_TRACE` names the line on failure. The test also asserts the whole output is 504 lines before indexing, so a short output fails cleanly instead of reading past the end.

For edge cases, a missing parent folder must stay missing. A formatting failure must leave the old file's contents intact. Success has to be explicit. The header literals need care with escape sequences. A hex escape followed by a character that is itself a hex digit would swallow it. So I will split string literals where needed and check each byte run against its comment before trusting the test.